The benchmark tool can save and load opening books, but it cannot measure how fast finished games are learned into a book. We want a "book learn" subcommand, with an optional board kind, engine and depth, solve depth and game count, listed in the usage text so users can find it.

The command table maps each subcommand name to one help string and a runner, and the usage output prints those strings. The "book" entry describes only "book files GAMES [KIND]". RunBook is getting a "learn" branch. It reads KIND, ENGINE[:DEPTH], SOLVE and GAMES as optional positional arguments, with defaults of 8, "plain:6", the engine's own solve setting, and 1. If the help does not mention this form, nobody will know it exists.

I will keep a single "book" entry, because both forms share RunBook and dispatch on the first argument. I will extend its help string with a newline and an indented second line for the learn syntax, rather than adding a separate command name that would route to the same runner. The nested brackets in the help text must match the argument order RunBook parses. A quick check is that the usage output prints both book lines and that "book learn" with no arguments runs with the defaults.